The battle music never plays in the Qt build. The platform's music player is a stub that reports nothing loaded and does nothing. Players should hear the battle music when a sound device exists, and the game should stay silent without printing warnings otherwise.

Today the platform's Parts holds a SilentMusic whose loaded() is always false and whose close() does nothing, so any music the game asks for is dropped. The fix is to put a real Qt Multimedia player in that slot and keep the rest of the platform as it is. I am writing it as its own class in a separate header rather than growing the stub inline, because the player needs real state: the media player, an audio output, whether a source is open, and whether the back end reported an error. It also needs cleanup in its destructor. In this file the only changes are the include, the removal of the SilentMusic class and the member type.

The edge cases are a missing or unreadable file, which should simply open nothing, and a machine with no media back end or no sound server, where play should be a quiet no-op. The project writes no diagnostics, so Qt's multimedia warnings have to be silenced, both in main's filter rules and around the first audio-output construction. The startup test's fake probably needs to log music calls as a list, so that closing the lobby is pinned down as exactly one "close".